The limits dialog (Tf_limits) carries its own copies of several pieces that the other hourly input dialogs also need. These are the regular-font label, the narrow coordinate field that starts at "1", the read-only centred "Интервал" hour column, the compact row height and minimum width of the day grid, Enter moving down through at most 24 rows, and quitting the Excel instance however an import ends. The copies can drift apart between dialogs. The dialogs should share one implementation of each, and the limits dialog should behave exactly as it does today.

Today Tf_limits builds everything itself. An anonymous-namespace Label helper makes a QLabel in platform::RegularFont. A private member CoordinateField makes a QLineEdit with the text "1", an object name, the regular font and a maximum width of 50. CreatePlanPage spells out a TzvkColumn named "interval", titled "Интервал", 84 wide, read-only and centred, whose Calculated lambda parses "iddate" and returns HourKeyLabel. It then sets the vertical header's default section size to the font height plus 6, and a minimum width of the three column widths plus the header width plus 24. DBGrid1KeyPress moves to the next row on Return or Enter unless the row is the 24th or the last. ImportFromFile declares a local struct Quit whose destructor calls CloseImportWorkbook through platform::RunHandler.

None of this is specific to limits. The shared hourly import UI module already holds the file dialog and CoordinateFieldChange, so it is the natural home for the rest. I'll add InputLabel, NewCoordinateField, HourIntervalColumn, FitDayGrid(grid, columnsWidth), EnterMovesDown(grid, dataset, key) and an RAII class ImportWorkbookQuit that holds the Excel application by reference plus the LCID. I move the bodies unchanged, so the behaviour stays the same. FitDayGrid's only parameter beyond the grid is the sum of the column widths, because other dialogs may have different data columns next to the interval. The plan page then passes 84 + 78 + 78.

I could keep the local Quit struct and only share the lambda body, but a small named class with deleted copy operations is clearer, and every import needs it the same way. It captures EA and ExcelLcid rather than the form, so the destructor no longer reaches back through a form pointer. I need to check that EA outlives the guard and is the same object the old code closed. It is a member of the form, which outlives the function, so a reference is fine. The guard must still be declared right after OpenExcelFile succeeds, so an early return before that point never quits an instance that isn't open.

Some details have to carry over in the key handler. The key check comes first. The guard rejects an inactive dataset, Eof, and RecNo()+1 >= 24. Next() is called only when another record exists, followed by SyncCurrentRow on the grid passed in. Otherwise CheckBrowseMode posts the row without moving, which is the shorter-day case. The grid argument replaces the member DBGrid1, so callers must pass the grid that shows that dataset.

Other changes follow. The header drops the CoordinateField declaration. The shared header gains forward declarations of QLabel, TzvkColumn, TzvkDBGrid and platform::DataSet. The shared source needs QHeaderView, QLabel, hour_key, dataset, modal_form, wall_clock and the grid header. I should check whether this file still uses QLabel or ParseDbDateTime directly before trimming its includes. HourIntervalColumn returns a TzvkColumn by value, so a complete type must be visible wherever it is called. The forward declaration is enough for the declaration itself.

For tests, I want to pin the 24-row limit. Enter on row 23 (zero-based) doesn't move. Enter on the last row of a 23-row day posts without moving. A non-Enter key does nothing. The interval column should read "00:00-01:00" through "23:00-00:00" and be read-only. Finally, an exception thrown inside the import blocks should still lead to CloseImportWorkbook being called exactly once.